A blind player using a screen reader cannot see the time bar. Today nothing tells them that the page time is about to run out. Also, when an early wrong answer shortens the time, they only hear "falsch, noch einmal" and not that time was taken away. Screen reader users should hear spoken warnings of the time left. The wrong-answer verdict should say when the time was cut. With timing switched off, nothing about time should be said.

At present updateTimeBar only sets view_.timeLeft from the time used against state_.pageBudget, so the time left is shown only as a picture. In wrongAnswer, an answer in the first half of the budget moves pageStart back by timePenaltyShare of the budget. It announces "falsch, noch einmal" before updating the bar. I will hang the warnings on updateTimeBar, since it already has the time used. I will keep a count of warnings given in this page time, and a small table of warning points, 10 then 5 seconds.

Each update advances the count past every point the time left has reached. If that count went up, only the shortest newly passed warning is spoken, so a jump straight past both says "noch 5 Sekunden" alone. I need to catch a new page time without touching newPage. Time left above the first warning point resets the count, so the next page warns again. updateTimeBar returns early in some case, probably when timing is off, so nothing about time is said then.

The penalty can itself push the time below a warning point. For that reason the verdict must be announced after updateTimeBar, or the warning would be spoken over it. The verdict gains "Zeit verkürzt" only when session.timingEnabled is set. The existing verdict test needs the new wording. New tests should pin down the 10 s and 5 s warnings, each said once, the shorter-only case after a reset, and silence when timing is off.